Every settings write takes its change source as a plain int drawn from an anonymous enum, so any integer passes and nothing checks it. We want the source to be a proper scoped type that only accepts the defined sources. Notification callbacks should also be able to carry their own context, instead of going through a raw function pointer with a void* user argument. All callers, tests included, must keep compiling and behaving the same.

Right now the writers set_raw, set_float, set_int and set_bool take `int source`, and the notify pointer receives an int too. SOURCE_GUI and the other values are unscoped, so a stray integer or an unrelated enum slips through without a warning. I'm switching to a scoped enum with an int underlying type. I keep the old numeric values (FETCH 0, GUI 2, PROCESSOR 3, PRESET 4), so anything that stores or compares the numbers probably still works. The gap at 1 needs to stay as it is.

A scoped enum does not convert implicitly, so every call site has to change. That includes the test in this file: the float write on the live slot and the bool write on the globals now pass teChangeSource::GUI. I also need to check write_param_raw and the notify handlers. The tests should still confirm that a GUI-sourced change becomes one settings message the simulator applies, and that a globals change reaches the simulator.